Pressing the candlestick ("K-line") chart-type button should only switch the main chart to candle mode. The stand-alone candlestick view should not come forward and cover it. Users expect one chart that switches between line and candle drawing in place, with the rest of the layout left alone.

In the main control, clicking buttonKXian sets the chart's type to ChartTypeCandle, and clicking buttonZheXian sets it back to ChartTypeLine. The chart can draw both kinds itself. The page also holds a QStackedWidget named "stackedWidget", and there is a stand-alone candlestick view. Probably the candle button handler also changes the stack's current index, which moves that separate view to the front and hides the chart that was just switched. The cleaner fix is to keep the stack on index 0 and let the chart switch its drawing mode. Removing the extra view or adding a second code path to keep it in sync would be more work for no gain. I still need to check whether anything else changes the stack index, for example on startup or after restoring settings.

The test chartTypeButtonsSwitchTheChart already checks the chart type and the button's selected state. I'll extend it so that after clicking buttonKXian, stackedWidget->currentIndex() is still 0. That pins down that candle mode is drawn by the shared chart and not by the hidden view.